When a Read finds a code-protected chip, only the status line says so. The window's title never shows that the buffer now holds what a protected chip gave, so that data can later pass for real contents. Findings also leak from one operation into the next. A Verify whose configuration reply is cut short can still report the protection an earlier Read found. The QZ-WRT400A module's Verify can call the chip protected when the wrong module, or none, is on the board. Every operation should report only what it found on the chip it has now.

Today the protection state lives in `run.CodeProtectState`, and `VerifyConfigWords` only ever writes to it after a whole reply has arrived. If the port goes away, or the end code is missing, it returns early and leaves whatever the previous operation stored. So a protected Read followed by a Verify on a different, unprotected chip can still reach the `result::CP` branch and say the device is protected. The fix is to clear `cpState` as the configuration verify begins. A reply cut short then leaves the protection unknown instead of inherited.

The module variants of the 16F87x code, such as the QZ-WRT400A, skip `CheckDeviceId` in Verify because they run no module check. The configuration read is the first thing they learn about the socket. An empty socket's zeros, or another module's words, then get decoded as a config word with protection bits. One option is to add a module check ahead of the Verify, but that is a new exchange on the board. The reply to the configuration read already carries the device-ID word, so I would rather judge the module from it. I plan to split out a `verifyConfigWords` that takes a `judgeModule` flag and returns false when the module is wrong. A `moduleInPlace` helper reads `deviceKind` from the area. A kind of 0 shows the empty-socket text; any other wrong kind calls a `tellOtherModule` that holds the existing "モジュールが違います。" status and message box, taken out of `CheckDeviceId`. `VerifyDevice` passes `v_.check == SocketCheck::Module` and stops when the module is wrong. Every other return keeps the old flow by returning true.

For the title, the buffer needs a `FromProtectedChip` flag. A new `bufferReadCompletely` sets it when a Read got every area, and `bufferFilled` and `bufferPartlyFilled` clear it. `bufferReadFromChip` does not clear it, and a Verify never touches it. `bufferCaption` appends the note after the file part, so the title-only and file cases stay as they are. `frmMain::followBufferInCaption` also has to redraw when the flag changes, which means remembering it next to `captionFile_`. In `Pic18Module::ReadDevice`, the call to `finishCompleteRead` should pass true only when `CodeProtectState` is not "--" and the read is not the erased case. `finishCompleteRead` itself, and the other read paths that end a complete read, still need a look to be sure they feed this flag. That includes the generic PIC18 read and the 16F87x read.

One edge case is the memory-clear action. The test expects it to drop the note, which relies on it going through `bufferFilled` or `bufferPartlyFilled`. I need to confirm that. Another is the verdict on "another part gone on with" at the device-ID question. It must not carry over to a later operation that runs no check, such as a PIC12C509A read or a module verify.

The tests should pin down several things. `aProtectedChipIsToldSo` should cover the generic PIC18F242 read, the PIC18F452 module read and the PIC16F877A read, with the title note present after a Read, absent after a Verify, and gone after a clear. `anotherPartIsNotCalledProtected` gains the QZ-WRT400A Verify with the QZ-WRT400 module on the board, where one module box is expected, and with a PIC16F877 in the socket, where no box is expected. In both, no status or box may mention "プロテクト".

A new test runs two operations in one window and swaps the emulator between them on the same port name. The second operation covers three cases: it is pulled at its configuration verify, it lacks its end code, or it runs no check. Its status and boxes must match its own findings only, and it must leave exactly one log line.